The library header still declares ReloadEngDB, a combined "load both dictionaries" entry point. Production code does not appear to need it; only tests and a benchmark call it. It should leave the public API. Tests should keep checking combined loading, monsters first and items only after the monsters load completely, without the library exposing that call.

ReloadEngDB does three things. It runs LoadMobDictionary, returns early if that load is not complete, and otherwise runs LoadItemDictionary. It then appends the item half's files, ownFiles, imports and notes onto the monster result, and takes complete and clientTable from the item half. The header presents it as part of the library surface, but the callers I need to deal with are tests and the lint benchmark. I still need to check for any other callers in the project. Keeping a public combiner only for tests widens the API, so I am dropping its declaration from the header and its definition from the source.

The tests depend on the exact merge: the early stop on an incomplete monster load, the FileOpenError propagating, and the files list used as the database set. So I am putting an inline LoadBothDictionaries in the test helpers with exactly that body, rather than rewriting each assertion. The benchmark only needs to know that both halves loaded. It can call the two loaders directly against one DictionarySource, and the short-circuit || keeps the same monsters-first stop. Existing tests such as ReloadReadsBothFilesAndStopsAtTheFirstFailure and AMissingFileChangesNothing keep pinning the ordering and failure behaviour.